The JPEG 2000 test helpers have no way to build a code stream carrying progression order changes. Without one, tests cannot cover the codec's cap on progression order changes per tile, or packet-step limits reached through many runs, resolutions, components or orders. Tests need to craft such streams.

Today the test header can write COD and COC segments, and streams can take extra main-header bytes and per-tile headers. Nothing writes a POC marker (0xFF5F), though. Each of its entries holds a resolution and component start, a layer end, a resolution end, a component end and an order. The component fields take two bytes once a stream has more than 256 components. The crafted-row and step-limit tests want streams with 31 or 32 POC entries, split between the main header and a tile's header. They also want 16384 components run 9 times, and RPCL runs. So I need one builder that takes a count, a layer end, a resolution end, a component count and an order. It uses negative order to mean cycling through the five orders.

Every entry starts at resolution 0 and component 0. The start fields are zero bytes, three of them in the wide case: RSpoc plus a two-byte CSpoc. Next come Be16 layers, the r1 byte, and the component end in one or two bytes. The wide form is chosen only when the component count exceeds 256. The segment goes through J2kSegment, so the length is written the same way as for the other markers. Tests should check that 31 changes in total are accepted and decode like the plain file, and that 32 are refused.